Right now the sources include project headers by bare file name, like "pagechooser.h" or "pdfpages.h". This only works because every source directory sits on the include path. That hides where each header lives and lets names collide. Includes should name the header's place in the tree, such as document/ or ui/dialogs/. The whole tree should also follow one consistent formatting style, so that later changes to it are real edits and not layout noise.

This page chooser test reaches pagechooser.h and pdfpages.h by bare name. The other files are being moved to paths that start from the source root, such as document/pdfpages.h and ui/dialogs/pagechooser.h. So this file takes those paths too, and the build has to resolve them. That probably means putting the source root on the test target's include path and dropping the per-directory entries, which I still need to check. Shared test helpers like rawpdf.h keep their bare names, because they live beside the tests. Once the paths are rewritten, the project includes are sorted alphabetically by full path, so pdfpages comes before pagechooser. In the Qt block, QLabel moves after QElapsedTimer.

The rest is formatting only. In ManyPagePdf, the long trailer concatenation is rewrapped at a different break point. The ProcessUntil template header joins its declaration on one line. Behaviour must not change: the bytes of the generated PDF and the bounded wait loop stay the same. No new test is needed. The existing suite should build and pass unchanged.